Record descriptions can only be produced in the language that is currently selected. Callers that need a description in a particular language, such as readable output built for a chosen language, have no choice but to switch the global language first and then switch it back. That is clumsy, and it affects everything else that reads the current language while the switch is in effect. Callers should be able to ask for a plain or normalised record description in a given language (0..9). Existing callers that pass no language should keep getting the current language, unchanged.

Today AppendDescription reads the language itself through CurrentLanguage() and hands it to DescribeVIB or DescribeVIBNormalised together with the VIB bytes and the structure kind. RecordDescription and RecordDescriptionNormalised wrap that helper, so they always describe a record in the current language. No argument lets a caller pick another one. The only way is to mutate shared state. That is why Readable in the output code cannot produce a description in a requested language.

The change is to pass a language down. AppendDescription takes an explicit int language. When the value is negative or not below kLanguages, it falls back to CurrentLanguage(). The public functions get an extra parameter that defaults to -1 in the header, so existing calls compile unchanged and keep their behaviour. I am dropping the default on the internal `n` argument because language now follows it. The three AppendRecord call sites therefore pass nullptr and -1 explicitly. That is more honest than adding a second default, since those paths have no language context of their own. Checking the range in the helper, not just for negatives, means an out-of-range value cannot index past the language tables in the describe functions. It falls back quietly instead. The header comment should say the language is in 0..9 or the current one when negative.

Readable also gains a defaulted language and forwards it to both RecordDescription and RecordDescriptionNormalised. That keeps its own description and its normalised description in the same language. The special-description path it returns early through does not take the language. Whether that matters for localised special records still needs a look. Callers that want a fixed language, probably the bridge or CLI output, would then pass it. The value of kLanguages should match the documented 0..9, and that is worth confirming.

A test should fix several things. RecordDescription with -1 equals the result under the current language. An explicit language yields that language's text, even when the current language differs. The current language is left untouched afterwards. An out-of-range value such as kLanguages falls back to the current language. The normalised variant should also return the same quantityClass and factor regardless of the language.